Today the only way to train a user's Bayesian spam filter is to run bogofilter by hand against the user's word list. We need a `locmail learn` command that takes a user address, a folder, and one or more message UIDs (as listed by `locmail store ls`). It should mark those messages as spam or as ham, and it should also be able to take back an earlier verdict. This lets people correct the filter using mail they already have.

The command-line entry point registers subcommands through the `Add…Commands` helpers. Each helper fills a member of the `Requests` struct and sets `exitCode` from a `Run…` function. Nothing is wired up for learning yet. The host header now declares `LearnOptions` and `RunLearn`. `LearnOptions` has an address, a folder, a vector of 32-bit UIDs, and spam, ham and unlearn flags. What remains here is to add a `learn` member to `Requests`, register the subcommand and call the new helper from `main`. I'm keeping the options flat, following the pattern of the existing explain and rules commands, instead of nesting them under `store`.

For parsing, `--spam` and `--ham` should exclude each other, so CLI11 rejects the case where both are given. Giving neither is valid to the parser. The test expects "say --spam or --ham" with EX_USAGE in that case, so I'll leave that check to `RunLearn` rather than making either flag required. ADDRESS, FOLDER and at least one UID are required. I'll limit UIDs to the range 1 to 4294967294 with `CLI::Range`, which rejects zero and the top 32-bit value at parse time. The integration test drives the whole flow: several UIDs, switching a message from spam to ham, `--unlearn`, an unknown UID giving EX_NOINPUT, an unknown user giving EX_NOUSER, and no leftover pid or lock files.